When a record or union is given an alignment larger than its fields need, the engine quietly stores the smaller natural value, and callers cannot tell what they will get back. They need a way to ask the type for its natural alignment before setting one. That way they can refuse or explain an out-of-range value instead of silently accepting it.

TypeInfoImpl already works out field sizes and alignments while laying out (InstanceSize, SizeOfType with a LayoutPass), but it does not expose the widest field alignment. A caller who sets an alignment above that widest alignment gets the lower one back with no warning. I am adding a small engine-specific interface, ICreateTypeInfoAlignment, alongside the other ICreateTypeInfo* extensions. TypeInfoImpl inherits from it and declares GetNaturalAlignment. Adding a method to the existing interfaces would change their layout, so I am not doing that.

The implementation covers per-instance vars only. It starts at 1 so a record or union with no fields reports 1. Other kinds get TYPE_E_WRONGTYPEKIND, and if a field's type cannot be sized the layout error is passed back. I push `this` onto the visiting list so a field that contains the type itself counts as a cycle. QueryInterface on the type and on DispatchView must both hand out the new interface, and only when the library is writable. A test should check a record whose field is a record that is now aligned to 1, and check that an alias is refused.